Each group of test helpers defines its own copy of the "run a program to its end" plumbing. The desktop tests have their own Output struct, environment alias, deadline arithmetic and copied sanitizer-variable loop. The widget command tests and the host tests keep similar copies. This drift makes fixes land in one place and not the others. The test support should offer a single result type and a single way to run a program. The version tests should read that shared result.

Right now the desktop test header declares its own Environment map alias and an Output struct holding an exit status (-1 when the program did not exit normally or in time) and its standard output. runTool builds a Subprocess, calls communicate and packs the result into an Output. The widget command tests declare a near-identical Result with status, out and err. The host tests define runProgram locally, and the desktop session copies the sanitizer-variable loop too. I'm moving all of this onto test_support: its Environment, its Result, runToEnd, runProgram and passSanitizerSettings, plus the deadline helpers for the drain loop.

I'm reusing the shared Result directly, not keeping Output as an alias. That means every caller that names the type has to follow. This version test file declares answers as Output in three places, for the version check, the help check and the mistakes-without-a-display check, and each becomes Result. The fields it reads, status and out, should keep the same meaning. I still need to check that the shared Result sets status to -1 on a timeout, as runTool did before. Otherwise a hung program could pass an exit-status comparison. The existing version tests already pin the observable behaviour: exact version output, help text containing the named options, and error messages with their expected statuses.